The Export window lets me pick an output file, type a separator and tick the header line, and nothing more. I can't choose how values are quoted or which encoding the file uses, and a Tab separator is awkward to type into the box. Worse, I only find out after Finish that a value holding the separator or a line break has broken the file's lines. I want quoting and encoding choices, a warning before the run, a read-only view of the file's first lines exactly as they will be written, and a short collision summary after the run.

Today Form4 builds the file box, the Browse button, the separator box Text2, and the header group Frame3 with Check6. Below those sit "< Back", "Finish" and the progress bar, in a fixed window of Twips(8040) by Twips(3675). PushButton4_Click fills a request with the separator, the header flag and the file name. So the export always runs with whatever quoting and encoding the request defaults to. The export side already has a LineWriter built from a format and a separator, and WriteFirstLines can render lines visibly, so the window is the piece that is missing. CollisionWarning, CollisionSummary and the run's counts of values holding the separator or a line break still need a look to confirm they are there or arrive alongside.

I'll add a "File format" group box under the header option, 2670 twips high, and move Back, Finish and the progress bar down by that plus a 75-twip gap. The window grows by the same amount. The layout test should pin the new numbers: 536×428 overall, the frame at (8,174,520,178), the buttons at y 359 and the bar at y 393. The frame holds two combo boxes, filled from QuotingNames and EncodingNames, with labels that act as their buddies. Under them go a word-wrapped label for the warning and a read-only, non-wrapping QPlainTextEdit for the first lines. I choose DejaVu Sans Mono because it has glyphs for the marks. The visible marks themselves become ← for CR, ↓ for LF and ⇥ for Tab, probably because the old ␍␊ glyphs render poorly in many fonts. That changes an existing first-lines test. The tooltip explains the marks and the replacement character.

The preview has to be the export's own lines, not a mock-up. I'll pass the current format and Text2's text to a LineWriter and hand it the header names and the rows. The rows come from the preview grid on Form3, which only handed its data to the model until now. So Form3 keeps its own copy of the PreviewData and exposes it through a preview() accessor. The preview's columns follow the grid's order, while the export follows globals().selectedColumns. So I map each selected name to its position in the preview and rebuild each row in that order. A name missing from the preview yields an empty value rather than an out-of-range read. Only the first 8 rows go to the text view, but the collision warning looks at every preview row.

Refreshing must follow every input. FileFormat_Change is connected to Text2's textChanged, Check6's toggled and both combos' currentIndexChanged. A showEvent override also calls it, because Form3's preview can change while this window is hidden. fileFormat() clamps a combo index of -1 to 0 so an empty selection cannot produce an invalid enum.

For the separator, a trailing action on Text2 with a small drawn triangle pops a menu offering Comma, Semicolon, Tab and Vertical bar. Each choice writes the real character, so a Tab really goes into the box instead of being hand-typed. The new controls join the tab order after Check6 and become neutral pointer areas like Text2. The request gains the format. showRows takes an optional summary that is appended after "rows written", so the in-progress "Exporting:" text keeps its shape.

Tests should cover the focus chain running on through Combo1, Combo2 and Text3. They should also check that a preview with columns in a different order from the selection, holding values with a comma, a Tab and a null, renders as header and rows in selection order with ←↓ line ends and ⇥ for the Tab, and that the warning appears.